Several sources, this transmitter file among them, do not follow the project's formatting rules. Some function bodies are squeezed onto one line, and some conditions and expressions run past the column limit or are wrapped by hand. Any formatter run therefore produces unrelated churn. The files should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this file, `StartsWith`, `TrueFalse` and `Transmitter::ShowDebugBox` each keep their whole body on the declaration line. The formatter wants these split into a normal block. In `SrvTimerCount`, the `TimerCount` assignment breaks inside the ternary, with the continuation aligned under the `?`. The formatter prefers to break after the `=` and keep the cast and ternary together on one line. The debug check in step 4 of `Evaluate` is one long `if` line that goes past the column limit. It needs to break after `e_.DebugMode &&`. None of this touches logic. The wait rounding against `kMinWatchdogTicks` and the `SSechoLength` comparison, clamped with `std::max<int>(…, 0)`, stay token for token the same.

I could hand-edit just the lines that look off, but it is better to run the formatter across every affected source and test file in the same pass. The port-search code and the transmitter and identification tests have the same drift: one-liners, hand-aligned trailing comments, and case tables packed by hand. If I fix only this file, the next formatter run will touch those files anyway. The test tables end up in whatever packing the formatter picks, and I accept its output there rather than fight it. No assertions, expected strings or case values change. The existing test suite should pass exactly as before, and a second formatter run should leave every file untouched.